After the modify-password dialog succeeds, the new password reaches the program's record of the meter only by way of a global business-logic object. The record should instead be updated through the meter's own session, from what the meter's answer shows it took. The next calibration then opens with the right password, and nothing depends on a global.

When the password chain ends and the meter's answer is bare, TFormZOR8ModifyPassword::pOnChainEnded calls gZOR8MeterBLL->pSetMeterPassword with the text converted from the field, but only if the global exists. Other places drop the same global in favour of handing acknowledged data to the meter's session, and the dispatch side loses its fSentPassword guess from the last command. So the dialog should report what the meter took through an event that the service layer wires to TMeterSession::pPasswordAcknowledged. That is better than keeping the global alive for this one caller.

The dialog passes on `taken`, the bytes from the chain's answer, without conversion. It calls FTaken.Password only if the event is set, so a dialog nobody wired stays silent rather than crashing. I still drop the uZOR8MeterBLL include. I also need to check that the condition the old `bare` guard enforced still holds on this path. Nested dialogs must share the event through pShareSendingWith, and pConnectDialogTakes has to be called wherever dialogs are built. A test should check that the session's record ends up holding exactly the bytes the meter acknowledged, and that the record of another meter is left alone.